When the tangent strip's flat planes are healed against the cylinder's noisy cubic rows, the planes move even though they should stay fixed. The cylinder has to come onto the planes' straight edges. At present the corners where the seams meet are averaged between the plane and the cylinder. At seed 17 those corners lie about seven times the seam gap apart along the seam, and the closing plane ends up shifted by about 3.5 times its seam's gap. The planes should stay within a small fraction of their seam gap, and both seams should still close at the noise levels tested.

Today `OntoLongerSides` moves a corner only when `CornerFoot` finds a foot for it. That covers corners that lie inside one side, where the corner goes onto that side's curve. Every other corner keeps the averaged position from the iteration's corner set-up. The averaged point is then written into the end points and end samples of every edge at the corner. At a corner where a plane's straight edge meets a cylinder's cubic row, the average sits partway between the plane's corner and the cylinder's corner along the seam. Because the plane is the kept side, it gets dragged along its own line. With the corners that far apart, that is how the plane ends up 3.5 gaps out of place.

So a corner where every paired seam keeps one side should go to where the kept sides actually end. I want this as a fallback after `CornerFoot`, not a replacement, because corners inside a longer side already have a well-defined foot. The fallback has to be strict. Every paired edge at the corner must have a kept side (`KeptSide` not negative), and that kept side must be straight by degree, meaning degree one along it. That is degreeV for sides 1 and 3 and degreeU otherwise. The reason for this condition is that a bilinear plane's edge is the case where the follower can match it. An edge whose neither side is straight also rejects the corner.

The kept side must also cover the whole edge, with `CoveredFraction` of at least 0.99 at both ends. Otherwise a T-junction's longer side would have its ends' corners replaced. There the averaging is what keeps the noisy T-junction faces closing, and forcing the kept end made 5 to 6 of their 8 seams stay open at a quarter of the seeds. Finally, when several kept sides meet at the corner, their end points must agree. Those are probably the same surface's corner up to curve round-off, so I compare them against 1e-9 times `GroupSize`. I only compute that size when a second point arrives, because it takes a pass over every net. If any of the conditions fails, the corner keeps the old behaviour.

To get the end point, I pick the parameter slot on the kept side. `BndrSlot(0, end)` is used for side A. For side B it is `BndrSlot(1, end)`, or the flipped end when the edge is not oriented alike. I evaluate that slot on the kept curve's crv3. Only edge ends whose corner index matches this corner count. Edges that are unpaired or have invalid ids are skipped.

The test should build the tangent strip at noise 1e-4 and 1e-3 with seed 17. It should first check that both seams close, then heal the way the plug-in does. It should assert that the strip plane and the wall plane each move no more than 0.1 of their own seam's gap. The existing stitch tests still need a look to make sure nothing else relied on the averaged corner.